The intake benchmark only measures the file engine, so there is no way to tell how event intake performs when the collector writes to a PostgreSQL server. I want the benchmark to optionally take a PostgreSQL connection string as a fifth argument. With it, the same figures should be produced on the server after the file engine: intake into an empty and a prefilled database, beside the raw insert rates. The two intake rates should then be printed side by side. CPU time should include the work a local server does for us; otherwise the comparison flatters the server.

Today main does everything for SQLite in one straight line. It creates an empty .mdb and times ProcessBufferFile on a copy of the buffer. It reads back the LOGS rows written and builds one row per buffer line. In a fresh raw database it times inserting both sets, keeping the first and rolling back the second. Then it does the same against a copy of a prefilled template file and prints the loss of intake rate. Timing is wall clock plus our own process CPU from CpuSeconds. The raw and big databases get PRAGMA cache_size = -131072, and RawInsert issues one Execute per row.

None of that can point at a server. The obvious shortcut would be to copy the whole block under an "if server". I would rather pull the measurement into a Measure function that takes an engine description. That description holds a name, a factory for an empty database by name and a factory for the prefilled one. Both engines then print identical figures by construction, and Measure returns them so main can print the comparison. The SQLite factories keep today's file logic: the template named after the prefill count, the .tmp rename and the sync after copying. The engine name goes in front of each heading.

CPU on a server is mostly spent in the backend process, not in us. I'll add a Stopwatch that records wall time, our CPU and the server's CPU. For a server connection it asks pg_backend_pid() and reads utime and stime, fields 14 and 15, from /proc/<pid>/stat. It divides by sysconf(_SC_CLK_TCK). The field counting assumes the process name has no blanks, which holds for "postgres". If the server is remote, the stat file is normally absent and the read yields 0, so only our CPU is counted. A file database returns 0 straight away. Intake and RawInsert both switch to the Stopwatch.

For server databases, I'll drop and recreate each one from the maintenance connection with DROP DATABASE IF EXISTS ... WITH (FORCE) and CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY. After that I open it, run CreateServerTables and then UpgradeSchema. Prefilling row by row from the client would be far too slow at ten million rows, so the server generates them itself with generate_series. The LOGS indexes are dropped first. Clearing schema_version and running UpgradeSchema again is probably what recreates them afterwards; I need to confirm it does. VACUUM ANALYZE then follows. That template is kept under a name that includes the prefill count and reused if pg_database already has it. The big database is cloned from it and checkpointed, so that flushing the copy does not land in the timed intake.

The SQLite-only cache pragma has to leave Measure. Instead it calls Connection().PrepareForBulkWrite() on the raw and big databases, and that needs checking against each engine so SQLite keeps its old setting. In RawInsert, Execute becomes Send. On a server that pipelines the inserts instead of paying a round trip per row, which is the fair comparison with intake. On a file, Send should behave like Execute. The Send comment now promises LastInsertId after an INSERT, and the server's INSERT parsing is being reworked for that, so the raw insert path should still work there.

To check it, a run without the fifth argument must print the same SQLite figures as before, only with the engine name in front. A run with a local server should print both blocks and the comparison table, since that appears only when two engines were measured. The server's big database must hold exactly PREFILL_ROWS LOGS rows with its indexes present. Server CPU figures should be visibly nonzero locally.